When a MusicXML file has a pitched note whose duration is zero or negative, the reader still turns it into a note event, and a note with no length cannot be played in time. Such notes should be left out, the way grace notes already are, while the surrounding notes stay intact.

In Reader::readNote the onset and duration are worked out and barEnd is extended, and then the note is dropped only if it is unpitched or silent. A note whose duration.num is zero or below passes that check and is emitted as an event with no length. My plan is to add a `duration.num <= 0` test to that same early return. I am not adding a separate pass that filters events afterwards. The check sits after the barEnd update, so cursor and bar bookkeeping stay the same, and the MIDI range check never runs for these notes. I will add a short comment saying they are treated like grace notes.

The test fixture needs a zero-length note placed between real notes. The notes_data row should then expect only the two real notes, "1 1 0 60 2" and "1 1 2 69 2". That shows the skipped note does not shift the timing of the next note or change its pitch. The other existing rows should stay as they are.